The lookup and history commands get their dictionary, preferences and desktop by reaching back through the main window's context. This hides what each command depends on and makes the tests read preferences like keepHistory from an app-wide context. Commands should instead receive their collaborators directly. The history window tests have to follow the new wiring and check the setting where it now lives.

Right now wireLookupCommands takes only the main window and browsers and returns the DisplayCommand. HistoryCommand calls mainWindow_.context().preferences.keepHistory when it records an entry, and mainWindow_.context().desktop for favorite export and import. Several commands therefore lean on MainWindow exposing the whole AppContext. I am passing LookupDictionary, Settings and Desktop explicitly through wireLookupCommands and wireHistoryCommands instead. wireLookupCommands now returns both the search and display commands, because the offline tests and the handover need the SearchCommand.

In this history test file the harness setup has to pass window->dictionary, window->settings and desktop to both wiring calls. It takes .display from the returned pair. keepHistoryOff should now assert on window->settings.keepHistory(), since the preference lives in Settings rather than context.preferences. The test still pins down that triggering keepHistoryAction turns history recording off: a later lookup of "Rune" leaves the history list at size 1.